The panels that split up the main window's work (link state, trend and statistics, parameter sets, device list) reach straight into the window's private members: the current device pointer, the line, the device tabs, the scan, the network port, the trend, the options and the normal status colour. Because of this, the window cannot change how it stores or replaces any of these without editing every panel. Give the panels one narrow, stable way to get each of these objects from the window. Nothing the user sees should change: link display, reconnecting, writes, verification and the journal must behave exactly as they do now.

TLinkFace does its work through `w_`, the main window. It reads fields such as `w_.dev_`, `w_.line_`, `w_.devices_`, `w_.scan_`, `w_.net_`, `w_.trend_`, `w_.options_` and `w_.normalStatusColor_` directly and dereferences the pointers in place. This happens in ShowLinkState, OnExchangeSeen, PortLost, ReconnectTimerTimer, the write and verify callbacks, and JournalWrite. TTrendFace and TSetsFace use the same fields in the same way. Every panel therefore depends on the window's storage: whether `dev_` is a raw pointer, whether `line_` is an owning pointer, and what the colour member is called.

I plan to put a small accessor on the window for each object and have the panels call it. Each accessor returns a reference: Dev(), Line(), Devices(), Scan(), NetPort(), Trend(), Options(), plus NormalStatusColor() for the colour. I considered two other approaches. Making the fields public would only turn the coupling into an official contract. Passing each dependency into the panel's constructor would not work well either, because the current device probably changes with the selected tab. A reference taken at construction could then point at a device that is no longer current, while an accessor looks it up at the moment of each call. I call the network accessor NetPort rather than anything closer to the field name so it reads clearly at the call sites, for example `w_.NetPort().OpenLive(...)` and `w_.NetPort().RoundTripText()`.

Dev() returns a reference rather than a pointer. Today every use already dereferences `dev_` without a null check, so this assumes nothing new. JournalWrite is the one place that needs a pointer, because `dev` starts as `Devices().DeviceOf(&reg)` and falls back to the current device when the register belongs to no open tab. That fallback becomes `&w_.Dev()`, and the result is the same. Line() likewise replaces `line_->` with no change in meaning. `Line().Canal` is still dereferenced for Reconnect.Begin and Attempt, and `Line().Worker` is still used to queue actions.

The widgets and methods the panels use stay as they are: `vstList`, `cbPort`, `miVer1`, `chOver41G`, `PollDelay`, `chPoll`, `chPollClick`, PortOpen, ShowStatus, ShowError, WriteNode and ReadNode. This refactor is about the window's state objects, not its controls. The same substitution has to be made in TTrendFace (recording, statistics, the USB latency hint) and in TSetsFace (the param runner and its context). The device-list code in TDevicesFace, which reads `w_.line_->Reconnect.PortName()` in ItemOf, needs a look as well. After that, the window's header can probably narrow its friend declarations. Any code still using the old fields will fail to compile, which helps catch what I miss.

The reconnect path needs care. ReconnectTimerTimer takes `TReconnect&` from `Line()` once, and the lambda it passes to OpenLive captures by reference and calls `Line().Canal` when it runs. That is fine as long as Line() returns the same object for the whole call. Because Dev() is evaluated on each call, ShowLinkState now always reads the current device. Before the change, the raw pointer gave the same result, assuming `dev_` followed the tab in the same way.

Nothing should behave differently, so the existing tests are the main check. A focused test should confirm a few things. ShowLinkState's text, colours and tooltip should still follow the current device's link, and show the other device's text when Other is set. A port loss should still start reconnecting, and reconnecting should stop once the port is back. JournalWrite should record the current device's name, description file and ID for a register that no open tab owns.